The float row kernel that turns globe rays into texel bytes runs slower than it should. In the common case all four pixels of a group are sure, unlit hits, yet each one still goes through the lane-by-lane checks. The scene's fields are also reloaded after every byte store. The kernel is on the per-frame hot path, so it should be faster without changing any output.

Right now `four_pixels` loops over up to four lanes while `i + l < r.count[j]`. For each lane it picks 0, a lit texel or `s.pic[texel[l]]`, and hands unsure non-miss lanes to `exact`. When all four lanes are sure and `s.shades` is off, that loop only copies `s.pic[texel[l]]`. So I add an early path for exactly that case: no shading, `i + 4 <= r.count[j]`, and every lane sure. It writes four bytes and returns. The `float_lanes` helper only has `any`, which I replace with `all`. It ANDs the four mask lanes, so it relies on a true mask lane having set bits, probably all ones. I must check that nothing else still calls `any`. A tail group with fewer than four pixels, shading on, or any unsure lane still takes the old loop.

The second cost is aliasing. `out` is a `uint8_t*`, and char stores may alias anything, so the compiler must reload `scene`'s fields after every store. I give `row_texels_float` a local copy of the scene so the stores cannot touch it. A `restrict` hint would be less portable. The copy is cheap if `GlobeScene` holds pointers and scalars, which I should confirm. A test should compare the kernel's output on full and partial rows, with shading on and off, against the exact path.